When a sim publish fails during the replay, the user sees only the step's error message. It does not say which call into the sim was running, on which episode and row, how the sim exited, or what the sim printed. A verbose run also cannot show the plan before the replay starts. Callers of the analysis need a way to observe the plan and, after a failure, where the replay stood and the sim's last output, so users can diagnose broken sims themselves.

Today `analyze` takes the sim path, claim, dataset, bundle hash, episode cap, env_init and call timeout, and it returns only the node's analysis. Once the plan is made inside the replay, no caller can see it. When a replay throws, the caller gets just the exception that `raise_replay_failure` produces. The replay itself does not track whether it was in Init, GetMappings, ActionSpaceInfo, Reset, Step or Close, or which episode and row it had reached.

I'll add an optional hooks argument to `analyze`, defaulting to empty so existing callers compile unchanged. It carries a `planned` callback, fired after `plan_analysis`, and a `replay_failed` callback that receives an evidence record. That record holds the last call, the episode number (null before the first episode), the row that call was to yield, the sim's own exit code if it ended by itself (negative for a signal), and its last output lines, oldest first. I prefer callbacks over widening the return type or the exception, because a failure still has to propagate as the step's error, word for word. The evidence must be delivered only after the sim is stopped, so the exit code and the output are complete. The replay code therefore keeps a position that is updated before each call, and `rollout_predictions` takes an optional pointer so other callers need not track it. Tests should check that a sim failing mid-Step reports "Step" with the right episode and row, and that a sim failing in Init reports a null episode.